The trace that the test suites and the benchmark drive records only highlights, pauses, counters and final positions. It cannot say why a step happened: what was compared, why an alignment was tried, or how far the pattern shifts and on which table entry. Bridges over hyphenated line breaks and the shifts themselves leave no trace at all. I want the trace to be able to write these explanations where they happen, and to run a search through the step record so it can be checked. Today this reasoning cannot be tested, and the search state is still global.

Today Nyomkovetes is a Kijelzo that takes a panel, a pattern, a text and an output stream. It turns the callbacks into lepes, vege and poz lines. It keeps the last highlight pending until a pause shows it was a step, or the closing caption shows it was the final one. The searches now call kijelzo.Magyaraz after their steps: KMP when it aligns and on each match, BM on each skip (detail::Atlep) and on each comparison (detail::Hasonlitas). Their state has moved out of the globals PozBM, HasDbBM and the tables into a KeresesiAllapot that is passed by reference. So the tracer has to own such a state, and it has to override Magyaraz, or the explanations are lost.

For the format, each explanation goes right after the lepes line it belongs to. A pending highlight therefore needs a pending explanation beside it, which is fuggoMiert_. The Magyaraz that comes before the pause is stored, and the two are written together when Kesleltet arrives. Bridges and shifts are not steps and have no highlight of their own, so they get separate athidal and eltol lines at the point where they happen. Eltol carries different numbers for the upper (KMP) and lower (BM) search. The header comment documents the fields and points to magyarazat.h for their meaning. I still need to check how a Magyarazat that arrives with no pending highlight is handled. Sor and MiertSor keep the formatting in one place.

Explanations are off by default, through NyomBeallitas{}. With the defaults the trace should be the same as before, so the tests that compare exact output keep passing. Running through the step record is a separate flag. When it is set, the tracer owns a Lepesnaplo that wraps itself and hands that Kijelzo to the searches. Naplo() exposes it so tests can read sizes and dropped counts, as the benchmark does with Meret and Eldobott. A unique_ptr needs the type complete where it is destroyed, so I declare the destructor and define it out of line.

Writing every line straight to the stream is costly over long traces, so output collects in puffer_. Kiir flushes it, and the destructor calls Kiir so nothing is lost. Nyom builds its string from the tracer, so it must make sure the buffer is flushed before it returns. Nyom also takes the settings so the suites can ask for explanations. Every caller of the old global-state functions has to pass a state instead. That includes this tracer's Keres/Tovabb path, which I will still need to look over.

Tests should check several things. The default trace must match the old output exactly. With miert on, each lepes must be followed by one miert line of the right kind. A BM skip must give an atlep with its position, character and entry. A hyphenated break must give athidal. Traces with and without the record must give the same events and positions. Finally, the output must be complete even if the caller never calls Kiir.